The float-to-16-bit PCM conversion cases in the parameterized suite currently get index-based names. When one fails, the output does not tell you which input broke. I want each case named after its input value so failures can be read at a glance. This matches the other parameterized suites.

Right now the PCM conversion suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names the cases by index. A failure then only shows a number, and I have to count through the Values list to find the input. The cases include infinities, NaN and huge negative values like -8589934592.0f, so input alone tells the cases apart.

I'll name each case from info.param.input using the shared case_names::Number helper from tests/support/CaseNames.h, which the sampler suites use too. I want one formatting rule everywhere, not a local to_string that would produce dots and minus signs gtest rejects. The risky inputs are NaN, the two infinities and negative values. Number has to turn each into a legal, unique identifier, which I still need to check in the helper. Duplicate inputs would collide, and gtest fails loudly on duplicate names, so I'll watch for that when adding cases.